If a ManualClock is moved directly while a VirtualTimerService has timers, the next advanceMs fires each overdue timer once for every missed period and sets the clock back to each old due time. An overdue timer should instead fire once, at the current time, with the clock never going backwards, as a real timer does after a stall.

In advanceMs, each pass picks the timer with the earliest dueMs that is not past end. It moves the clock by dueMs minus nowMs, then adds one period to dueMs. That works while the service is the only thing moving the clock. If someone calls ManualClock::advance directly, a timer's dueMs can sit far behind nowMs. The advance is then negative, so the clock goes backwards. Since dueMs grows by only one period per fire, the same timer comes up again and again, once per missed period, each time at a stale time. The last step, which moves the clock to end, also assumes end is never behind nowMs.

My fix is to fire at the later of dueMs and nowMs, and to schedule the next due time one period after that moment, not after the old dueMs. That gives one catch-up fire and then normal spacing from now on. I could move all overdue timers forward before the loop, but that would skip the catch-up fire a real timer still makes. I will also only do the last advance when end is ahead of nowMs, so that step can never move the clock back either. The header comment should describe the new behaviour.

A test should start a 500 ms timer, advance the clock directly, and check three things: advanceMs(0) returns 1, the single fire happens at the current time, and later fires follow every 500 ms from there.